The thumbnail size is defined twice: once where camera snapshots are scaled down into thumbnails, and again in the entry's photos page that shows them. The two copies can drift apart, and then thumbnails get cropped or padded oddly in the list. The size should be defined once, so that the snapshot code and the photos page always agree.

Right now the photos page has its own anonymous-namespace constant, kThumbSize of 240 by 135. It uses it for the QListWidget icon size and for the grid size, which is the thumbnail plus 16 pixels each way plus room for three caption lines. The snapshot fetcher keeps a separate pair, kThumbWidth and kThumbHeight, with the same numbers. It passes them to QSize::scaled with Qt::KeepAspectRatio, and the result to QImageReader::setScaledSize. Nothing ties the two copies together, so changing one silently breaks the layout.

I'm placing a single inline constexpr QSize, kPhotoThumbSize, in the header that declares TPhoto, since both the fetcher and the page already deal with photos. In this file I drop the local namespace and use the shared constant for the icon and grid sizes. The grid arithmetic stays the same. The page probably already includes that header for TPhoto, but I should check. The values stay 240 by 135, so nothing visible should change. A test could check that the list's iconSize equals kPhotoThumbSize and that fetched thumbnails fit within it.